The "best.missing.mask" registration in BestCases puts its whole argument list on the same line as the case name, so the line runs too long. It should be wrapped like its neighbours so the file passes the project's formatting check and reads consistently.

Inside BestCases, the call that registers "best.missing.mask" with TavrixBest puts the name, the output count of 2 and the full braced argument list on one line. That list is pd.model, pd.data, a kept Text("Mask") and a kept 12 by 400 mask matrix. Only the kinds argument wraps onto the next line. That leaves the line just past what the other calls in this block use, and it probably fails the formatter's column limit. It is a layout problem only. The arguments, their order and the kinds value stay the same.

I plan to break after the output count and move the braced list and kinds onto one continuation line. This is the wrapping a formatter would probably choose, and it keeps the braced list whole instead of splitting it inside. I am not adding a helper or renaming anything, since behaviour must not change. No new test is needed. The existing case should still register and run as before, and the formatter check should now pass on this file.